The command-line tool needs hardening for batch use. Test names and infos are printed as stored, so a control character can break the tab-separated `info` lines or send escape sequences to the terminal. Error messages do not always say which file they are about. A failed write to standard output, such as a full disk, still exits 0. `csv` and `render` can write over the measurement file itself. When a file is only partly readable, nobody is told, and `cut` can silently drop the unread bytes when it writes back over the file.

Fix all of these. `cut` should write over a partly read file only when the user passes `--force`. `csv` should also work with no metric at all, matching Export CSV.

Today `info` passes `test->name` and `test->info` straight to `printf`. Every error goes to stderr as the raw message text. `Load` only throws when `OnOpenDocument` fails, so a document that opened but stopped reading early looks like a clean read. `main` returns 0 without ever checking that stdout actually received what was printed. `Parse` insists on a `--metric` for both `csv` and `render`, and nothing compares `--output` with the input file.

For display I want one helper, `Escaped`, and I want it used everywhere text reaches a terminal: the info fields, the unread-tail warning and every error in `main`. It shows tab, newline and carriage return as `\t`, `\n` and `\r`. Other C0 controls and DEL become `\xNN`. C1 controls are shown as `\u00NN`. The names arrive as UTF-8, so in UTF-8 a C1 control is 0xC2 followed by 0x80–0x9F. I match that pair and consume both bytes. A lone 0xC2 at the end, 0xC2 before another byte, and any other byte of 0x80 and above pass through untouched, so "café" stays readable. Escaping per output site is not an option: error messages carry test names from deep in the code, so the single place that can catch them all is the final report in `main`.

That report becomes a lambda. It prefixes the file name unless the message already contains it, or unless parsing failed before a file was known. `Load` does the same for open failures. When the document reports an unread tail, `Load` prints a warning built from `MeasurementFile::DescribeUnreadTail`. I still need to check what exactly `GetUnreadTail` returns, and whether the description already names the file. Only `cut` writes the measurement format back out, so only it can lose the bytes it never read. If there is a tail, `--force` is absent and `IsSameFile` says the output is the input, it stops with exit 1 before cutting. Writing the cut to another file is still allowed. `--force` is accepted only by `cut`; other commands give exit 2 for it, like any bad argument.

For `csv` and `render`, writing to the input file can never be intended, so `Parse` refuses it with exit 2. `IsSameFile` is a better test than comparing strings, because different paths can name the same file. `csv` without a metric is now accepted and writes only the three header lines, as Export CSV does. `render` still requires a metric. The output itself should only replace an old file once it is complete. `render`'s page writing is already moving to a temporary file and `QSaveFile`; I should confirm the CSV writer does the same, because the help text will promise it.

At the end of `main`, I `fflush(stdout)` and check `ferror`. I save `errno` right away so the message can be specific, and fall back to "write error" when `errno` is 0. That check runs only on the success path; the error paths return earlier with their own status. The help text needs updating for all of this: the optional metric, `--force`, the escaping, the warning and the widened exit codes.

Tests should cover several things. A name holding a tab, a newline, an ESC sequence, DEL and a C1 byte must still come out as one info line with six fields, escaped exactly. The same name inside a `cut` error must not leave a raw ESC on stderr. `info` writing to /dev/full must exit 1 and mention standard output. `csv` and `render` aimed at the input must leave it byte-identical. `--force` on `info` or `csv` must exit 2. `csv` with no metric must no longer count as a bad argument. A cut over a partly read file should be refused without `--force` and go ahead with it.